Several end-to-end tests that need both the simulated ECU and a simulated wideband controller each repeat the same dozen lines of setup. Each one starts both simulators, warms the controller from the start, and points the main window's ECU and WBO2 ports at them. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to get that rig. Each test should only be able to add its own frame rate or extra settings.

Today the wideband handshake test, the map-trace coverage test and the silent-controller test each build an EcuSimulator with quietSim(). Each then builds a WbOptions with warmupSeconds set to 0, an optional framesPerSecond, and a WidebandSimulator whose engine callback reads ecu.engineState(). Finally each constructs a MainWindow whose settings hook saves Comms/ComPort and WBO2/ComPort, plus any extras, and passes two QtSerialPorts. The helper header already has SimMainWindow for the ECU-only case, so I'll add a sibling struct there. It owns the ecu, the controller and a unique_ptr<MainWindow>. It takes a framesPerSecond (0 means keep the simulator default) and an optional settings callback that runs after the two port entries. It needs to include wideband.h.

Member order matters. The controller's lambda captures this and calls ecu.engineState(), so ecu must be declared, and therefore constructed, first. Destruction is the reverse: the window goes first, then the controller, and the ECU last. That keeps the lambda valid while the controller is alive. Start failures can't use ASSERT inside a constructor, so I'll throw a runtime_error carrying the error text, as SimMainWindow probably does. Tests then unpack the struct with a structured binding and keep their bodies unchanged. The existing tests are the check: the 60 fps graph, the Gauge0=24 dial, and the silent-controller recovery.